The console command runner that the PC address switching depends on is too crude. Arguments can reach the program re-quoted instead of as written. Connection names taken from another command's output are read as UTF-8 rather than in the system's code page. On Windows a console window may flash up. Any failure to start is reported as "Command not found", even when the real fault is that no pipe could be made.

Today runConsole splits the line with QProcess::splitCommand and builds the text with fromStdString, so it treats the bytes as UTF-8. It starts the program with an argument list, which Qt re-quotes on Windows. It has only one failure kind: if the line splits into nothing or waitForStarted fails, the result kind is NotFound. The address check now reads the result kind to choose between a "CreatePipe failed" message with an error code and "Command not found", so the runner has to tell those two apart. I am giving runConsole its own source file because it needs windows.h and unistd.h. In its place here I leave a pointer comment.

On Windows I take only the program off the line and pass the rest through setNativeArguments, with CREATE_NO_WINDOW set. After a failed start I check whether a fresh pipe can be made, and if not I report that error. Elsewhere I look the program up myself first. Edge cases are an empty program, a "" empty argument and quoted blanks.

The new file includes QtFormView.h only to complete QtUi. To spare other files that, I move the QtUi constructor, destructor and releaseMainWindow out of line, next to the definition here. Tests should cover how lines are split, not-found versus ran, and merged output kept in order.